When the app opens a library that a later version created (its configs say ver 2), adding a course from a package is unreliable. The course's access token, content key and learner record may not survive a restart, because that file may have nowhere to keep them. If the file has a table for these details, they should be saved and the course should still be there after a restart. If it has none, the course should not be added, and the learner should be told why.

Either way, rows that library keeps under the key our pending reports use belong to it and must stay. Our own pending reports are sent and then dropped.

The database tests already cover a library laid down by a later version. One test builds that file inline: a courses table with the later columns, downloads, uploads, metas and configs, configs set to ver 2, and one course pointing at a folder. It appends optional extra statements, starts the app, and checks that the schema and the ver 2 row come out unchanged. So the tests pin down that we leave such a file alone. They say nothing about what happens when the learner adds a course to it.

An added course carries more than a courses row: its token, content key, download token and learner record. On our own schema those go into tables we control. A later version's file may or may not have a course_extras table of our shape. If it has none, I suspect the extras would live only in memory and vanish at exit, leaving a course that cannot be opened. That is the same problem the notes tests now address with the "Other Version Notes." message. The behaviour I want for courses mirrors it. If the table exists, the course goes in and persists. If not, AddCourse returns false and a WDialog says "Other Version Courses." The Win-side handling probably needs work to match, and that still needs a look.

I am moving the inline library statements into a static helper, OtherLibrary(folder), so the existing test and the new one share one description of that file. The alternative is to copy the statement list into the new test, but then the two drifts apart the first time the later schema changes. The existing test keeps its behaviour by calling the helper and appending its extras as before.

The new test is data-driven on whether a course_extras table with our columns (lid, cid, token, stamp, ckey, learner, dltoken, keyed on lid and cid) is present. Either way, it writes a course.json into a temporary package directory with lid, cid, token, key, dltoken, info, one seg item and a learner object. It calls AddCourse and compares the result with the expected outcome. It then looks among the top-level widgets for a visible WDialog: there must be one exactly when the course is refused, and its label must carry the translated "Other Version Courses." text. After deleting the window, ending the program and starting again, the courses count must be 2 when the course was added and 1 when it was not. When it was added, joining courses to course_extras for lid 0A1B2C must give back the token, the key and the learner as compact JSON.

The metas part guards a second edge. That library stores its own rows in metas under key 2, which is the key our pending reports use. I seed one of its rows (id 0102, num 7, buf "its own") and one pending report of ours, keyed by the 12-byte media id. After the restart, key 2 must hold only the library's row. Startup must therefore send and drop only the rows it recognises as its own, never sweep the whole key. I am not sure the current startup distinguishes them, and that needs checking.

The test has to go through a real restart rather than just inspecting state after AddCourse. Only a restart shows whether the extras were actually written to the file rather than held for the session. Comparing through Rows on the file itself keeps the assertions independent of the app's in-memory view.